When a report preview is opened from a window such as an editor, it is owned by that window. Closing the editor first takes the preview and its pages down with it. The preview should stay open, with all its pages, until the user closes it, while still appearing over the window that asked for it.

Today CompositeReport::preview passes its parent straight to the ReportPreview constructor. The preview becomes a child of the asking window, so when that window is deleted Qt deletes the preview too, and the user loses pages they were still looking at. The fix is to build the preview with no parent so it is a top-level window of its own. Without a parent it no longer opens near the caller, so when a parent is given I centre it on the available geometry of parent->screen(). When no parent is given I leave Qt's default placement.

A parentless window could end the program when it is the last one closed. The preview therefore needs WA_QuitOnClose turned off in its constructor, and it still deletes itself on close. Callers that looked for the preview as a child with findChild must now search the top-level widgets. The test should delete the editor and check that the preview is still visible and still holds 5 pages.